Each of our command-line tools (vorlan, sandril and the librarian's argument parser) carries its own copy of the rule that a one-letter switch such as /q or -R matches in either case. The copies are nearly identical and can drift apart. We want one shared rule, so that every tool reads switches the same way and a fix lands everywhere at once.

In vorlan, main uses a file-local optionLetter. It returns the lowered second character when the argument is two characters long and tova::isSwitch accepts it, and 0 otherwise. main uses it both for the early scan for 'q' and for the switch over the argument letters. sandril's isOption repeats the same test inline, and the librarian parser has a private switchLetter with the same body. Three copies of one rule is the whole problem. I'm moving it into tova as switchLetter, next to isSwitch, because the rule depends on isSwitch and every tool already links against it. That is better than leaving each tool a thin private helper. Once the helper goes, vorlan no longer needs <cctype>. sandril can keep isOption as a one-line wrapper over the shared function.

The behaviour must not change. "/?" still yields '?', so help keeps working. Anything that is not exactly two characters, such as "/rx", yields 0. A bare "q" yields 0, and so does "/" on its own, which isSwitch treats as a switch but which is too short. A test should pin these cases down, along with case folding ("-Q" gives 'q') and the slash form "/r". I'll also check that nothing else in vorlan still depends on the removed include.